The customer statement's Excel export writes its workbook into the system temporary folder. Whatever the user saves from the spreadsheet program can vanish when that folder is cleaned. Statements should go where customer list exports go, and a second export in the same second must not overwrite the first.

Right now BitBtn3Click builds the path in QStandardPaths' TempLocation. The name is "CariHesapEkstresi_<no>_<yyyyMMdd_HHmmss>.xlsx", and nothing checks whether that file already exists. I'll point it at TFormExcelSec::hedefKlasor(), the folder the customer list exports already use, and call mkpath first because that folder may not exist yet. The naming moves out of the form into a small service function in the ekstre namespace next to excelYaz. It builds the name from the customer number and the moment, never from user text: "Cari Hesap Ekstresi 42 31.01.2025 14.05.09.xlsx". If that file exists, it counts up from " (2)". The form can stay thin, and the service can be tested without the form.

Because the files now persist, two clicks in the same clock second would collide. The suffix loop covers that case. When opening fails, the message should say the file was saved, so I'll reuse exceldisaaktar::Mesaj::acilamadi. The test should point HOME at a temporary dir and check the exact path under hedefKlasor(). It should also check that the second export ends in " (2).xlsx" and the first file is kept, and that the open-failure message starts with "Excel dosyası kaydedildi ancak açılamadı: ".